On FUSE mounts such as fusefat or exfat-fuse, where a rename cannot be told to leave an existing file alone and hard links are unavailable, saving a new file first checks whether the name is free and then renames over it. A program that creates that file in the gap between the check and the rename has its file silently replaced. A save of a new file must never silently destroy another program's file. Either that program is refused, or this save fails and says what happened, keeping the other program's bytes wherever the filesystem still allows it.

In the no-replace publish path, when the kernel's no-replace rename reports EINVAL or ENOSYS, the code runs lstat on the target. If the target exists, it returns EEXIST. Otherwise it breaks out and, probably, falls through to a plain rename. That is check-then-act with a real window between the two steps. On fusefat, the rename can be slow enough that another program creates the name in the meantime, and its file is then overwritten with no error.

I don't think a tighter check can close that window. What can close it is holding the name: create it first with O_CREAT|O_EXCL, then rename the temp file over my own empty claim. A writer that opens exclusively after the claim exists is refused with EEXIST. A writer that opens with O_TRUNC instead lands in my claim, and after the rename I can find that out through the descriptor I kept: fstat shows a nonzero size. In that case I copy those bytes into a new temp file and publish it with Replace, so their content takes the name back. I then return EEXIST with a reason saying the other content was kept. fusefat cannot read a file that has lost its name, so that copy can fail. When it does, the error must say so. I set newContentInPlace, report the byte count and the cause, and never report success.

There are a few edge cases. If the rename itself fails, I remove the claim, but only when it is still empty and lstat shows the same inode, so I never unlink something another program wrote or put there. If the process is killed between the claim and the rename, an empty file remains under the name. I accept that, because the next save replaces it. If the claim cannot be created at all, I return its errno under Step::Replace, which covers an existing file as EEXIST just as the old lstat check did.

Tests should use strace to delay the rename by two seconds and fork a writer that opens the name partway through that delay. With an exclusive open, the writer must get EEXIST and our content must be saved. With a truncating open, the writer succeeds and our save must fail with Step::Replace, EEXIST and no damage flag. The existing new-file test should also check that no leftover temp or claim files remain in the folder.